When the encoder runs with per-line level marks, failed conversions report the wrong reason, and some fail silently. Statistics printed after the error hide it. A full disk when closing the output still exits with status 0 and counts as success. Probe parsing, and the log shown to users, should cope with the marks.

Today LastEncoderMessage takes the last line that is not blank, not a progress line and not "Conversion failed!". Encoders that print statistics such as "Qavg: 3155.190" after the error push the real reason out of reach. FindReportLine only skips leading blanks, so a line that starts with "[info] Duration:" or "[h264 @ 0x..] [info] Stream #" stops matching. The engine treats exit code 0 as success, even when the log says the output file could not be closed. I'll add SplitEncoderLevel to the probe header. It steps past an optional "[name @ ...] " prefix and keeps it, then reads a bracketed level from a fixed list. Brackets that hold anything else stay part of the text.

LastEncoderMessage first looks for lines marked error, fatal or panic. It skips error lines that end in "--", because their reason sits on an earlier line. Unmarked output falls back to the old rule. OutputWriteError finds an error-level line that names the working path, so the engine can fail a run whose status is 0. Tests should cover a line with a name prefix, a line with no mark, a bracket that is not a level, and the "--" skip.